Tests that wait on the simulated devices each hard-code their own timeout: 10000, 20000, 25000 or 60000 ms, and 5000 for a process start. On slow or loaded machines this gives uneven, arbitrary limits. All such waits should use one shared hang guard so that the bounds stay consistent across the suite.

In this test, after the downloaded device reboots, I wait with vqtest::waitUntil for sim.isPlugged(serial) and pass an explicit 10000 ms. Other tests pass 20000, 25000 or 60000 for the same kind of wait. The numbers are arbitrary and drift apart from each other. A wait that is expected to succeed needs no tuned limit, only a guard against a real hang. So I drop the explicit argument and rely on waitUntil's default, which I intend to be the shared hang guard, vqtest::kHangGuardMs. I still need to check that the default actually equals that constant.

The short negative wait of 300 ms elsewhere stays explicit, because there the timeout is what the test asserts. waitForDevice in the flash test needs a limit longer than the guard (kOutlastsHangGuardMs) so that the test's wait expires first. The check EXPECT_GE(clock.elapsed(), 400) and the rest of this test stay as they are.